Typing a name into the high-score table loses letters. The screen looks at which keys are down only once every 80 ms, so a key tapped and released between two looks never types, and when two keys overlap the order they were pressed in is lost. Every key press should type exactly once, in the order pressed, still at most one key per 80 ms. A key held down should repeat at that pace after a short first delay. Keys pressed during the game, or while the window is in the background, should type nothing. Alt+Enter should not type either.

Today the SDL keyboard source only offers a snapshot. `keyboardRead` walks `SDL_GetKeyboardState` and marks each held key at its PC scan code. Letters follow the user's layout through `SDL_GetKeyFromScancode`. A letter position with no Latin letter types the letter of its position when it carries a non-Latin letter, and nothing when it carries an ASCII sign. Alt+Enter's Enter is masked out. The name entry reads this snapshot when at least `kSampleMs` has passed and types the first held letter it finds. That explains the bug: a press that starts and ends between samples is invisible, and with several keys down it always takes the lowest letter in the table, not the first one pressed.

A shorter sampling interval would not fix this. Only key-down events record every press and their order, so I want a press queue fed from SDL's key events, kept in the keyboard state as a `KeyPresses` member. The platform header gets `keyboardTakePress` and `keyboardDropPresses`. The snapshot stays as it is for gameplay and for deciding whether a key is still held. The event and the snapshot must agree on which PC scan code a key stands for, so I am moving the layout logic into a single `pcScanCode` helper that returns 0 for none. `keyboardRead` then just sets `state[scan]` when that code is non-zero. An `sdl::keyPressed` entry takes the keysym, ignores it if the keyboard is not created, skips Return or keypad Enter held with Alt, and queues the rest. The event loop that calls it still needs a look: the header promises that a desktop's auto-repeat is not a press and that a key still held when the window returns is not one either, so repeats have to be filtered before `keyPressed` is called.

Presses must not outlive the context they were made in. When focus is lost, `keyboardFocusChanged` now clears the queue as well as dropping acquisition, and `keyboardRelease` clears it too. Gaining focus changes nothing. The name entry drops pending presses when it starts, so keys pressed during the game do not type. It takes presses in order, ignores any that are not a letter, Enter or Backspace, and makes the last accepted key the repeat key. That key repeats after `kFirstRepeatMs` for as long as the snapshot shows it down. `lastTick` advances only when a key is actually taken, so the 80 ms pace counts from the last key typed.

There is a separate start-up problem. `sdl::state().focused` is only learned while SDL pumps system events, which may not have happened when the keyboard is first acquired. `keyboardAcquire` and `keyboardRead` then report no focus wrongly. I am adding `windowHasFocus`: if the flag is already set it returns true, and otherwise, when a window exists, it pumps events and compares `SDL_GetKeyboardFocus` with our window.

The headless back end has to match for tests. It needs its own `KeyPresses` queue, `keyboardTakePress` and `keyboardDropPresses`, and it must clear the queue on release and when the window leaves the foreground. `setKey` going down should queue a press. Its close handling should also deactivate a foreground window first, as the real one does.

Tests should cover these cases:
- A key tapped down and up between two 80 ms samples still types.
- Two quick presses type in press order.
- A held letter types once, waits the first delay, then repeats every 80 ms until released.
- Letters pressed during play are not typed on entry.
- Losing the foreground drops pending presses.
- Keys the entry does not use are skipped.
- On the SDL side, Alt+Enter queues nothing.
- A Z key on a German layout and a Cyrillic position map the same way in both the snapshot and the presses.